Every write a recordset makes on the file, whether an insert, update or delete of its own, makes it throw away all the rows it holds, so each single edit costs a full reread of the table. When nothing else touched the file, the recordset should keep its rows, bring them up to date with its own change, and still tell every other recordset about the write.

Today Connection::NotifyWrite calls DataChangedElsewhere(self) on every recordset, the writer included. Each one drops its cached rows, and only the views of the others hear about it. So a recordset that has just written a row already knows the new state of that row, yet it rereads everything. I want the writer to handle its own rows and the connection to skip it. DataChangedElsewhere then loses its flag, and NotifyWrite and NotifySchemaChange both call it without an argument. A schema change still reaches every recordset.

Keeping the rows is only right if the write is the only change since they were read. I record that as the write's transaction begins, before insertRow, updateRow or deleteRow runs. I note whether the transaction is the recordset's own (the new OwnTransaction::Began, true only for the outermost one), the file's data version inside it, and how many rows of the table were written before it. If the write sits inside a caller's transaction, a later rollback could undo it, so I drop the rows. If the data version or the count of rows written changed, something else wrote, and I drop them too. Otherwise I apply the change to the held rows, and heldRow serves them without a read. Tests should check four things: a lone update keeps the cached rows with the new value and no reread; other recordsets still get notified; a write inside an outer transaction drops the rows; and an interleaved foreign write forces a reread.